Starting the program a second time today opens a second, independent main window with its own rosters and settings. The two copies can then work on the same data side by side. The wanted behaviour is that a second launch finds the running copy, asks it to restore itself and come to the front, and ends quietly with exit code 0 without showing anything. The running copy must respond to that request. Tests that create many main windows in one process still need a way to switch this guard off. Separately, the About box is a plain message box and should become a proper dialog owned by the main window.

Right now the TMainForm constructor runs setupUi and goes straight into window setup. RunProgram then checks only StartupRejected for exit code 1 before it creates the roster windows. Nothing stops a second process, and Item_AboutClick builds its text inline through QMessageBox::about. I want the main window to own its helper components the way a form owns dropped-in components. So I add a CreateComponents step right after setupUi, which creates a TRunOnlyOnce guard and a TAboutDialog. The form holds both as raw pointers, probably parented to the form, and exposes them through accessors so tests can reach them. The guard acts as soon as it is configured. If SecondCopy reports true, the constructor returns early, before any window flags, fonts or the startup system check. RunProgram checks SecondCopy before StartupRejected and returns 0. That order matters because a second copy never reaches the version check, and its rejected flag should not be read.

On the receiving side I add AppMessage(QEvent&, bool& handled) as the application message hook. It compares the event against the guard's RegisteredMessage. When they match, it calls BringToFront, which restores the window if it is minimized, raises it and activates it, and then marks the message handled. Every other message passes through untouched, so existing event handling is not swallowed. TMainFormServices gets a RunOnlyOnce flag that defaults to true. Window tests that make several forms in one process set it to false, otherwise every form after the first would count as a second copy. Activation on Wayland depends on the application id, so TApplication also needs setDesktopFileName to match the desktop entry.

Tests should pin down four things. With the flag off, SecondCopy is false. With a running instance, a new form reports SecondCopy and skips the rest of construction. AppMessage handles only the registered message, restores and raises the window, and sets handled. Any other event leaves handled untouched.